Under a real window manager, the alternative shell's status window is narrower than its own title bar. The title ("Status", or "Stato" in Italian) gets truncated to something like "S... us" next to the bar's icon and buttons. The window should be wide enough that its title shows whole in both languages, with its controls still centred. The desktop test should check this too.

The status form is fixed at its design width of 1575 twips, which is 105 pixels at 15 twips per pixel. Openbox puts an icon and three buttons on every bar whatever the window flags ask for. With less than 150 pixels beside the title it elides the text. So the form must widen itself to the bold title's advance plus room for those decorations. It recomputes that whenever the title changes, which includes the Italian switch in setLanguage. It also shifts its direct children by half the extra width so they stay centred. The shift has to be tracked cumulatively, so that a second call does not move the children twice.

In this desktop test I pin down the outcome from outside. The title should fit as the window manager draws it, through the shared title helper from WindowChecks.h. The outer frame should be at least the bold title width plus 150 pixels, matching the Openbox threshold; the form uses a little more room than that. The captions should still fit after the widening. I run each check for both language suffixes. The existing screen-placement and frame-margin checks stay as they are, and so do the screenshots.